The startup timer polls for the program's window every millisecond right after launch. That busy polling takes processor time from the program being measured and skews its startup figures. The harness should wait without competing for the processor until the program's window is built, shown and answering.

Right now measure() calls CreateProcessW and then goes straight into a loop calling FindWindowW for the target's window class. Judging by the comment, it polls every millisecond. On a machine where the harness and the program share cores, each poll takes processor time from the very startup being timed. That probably inflates the numbers, and it can do so unevenly between programs. Calling WaitForInputIdle on the process handle blocks until the program first waits for input, so by then its window should be built and painted. The existing loop and the message round-trip stay in place as the final check, because input-idle alone does not prove the window answers. Making the poll interval longer would cut the overhead but blur the timing, which is why I am not doing that.

I give the wait a 20000 ms cap and do not act on its result. If it times out or fails, for example for a console process, the existing loop still finds the window, so correctness does not depend on this call. The header comment should say what "answering" now means.